The program now has an uncertainty budget page. The reference-case tooling and the generated test inputs still stop at conformity. The budget calculation has no name in the table of named calculations, so cases cannot refer to it, and the case generator cannot produce inputs for it.

Budgets should be covered in the same way as every other calculation. That means a name that cases can use, plus randomly generated budgets of realistic shape that exercise both Type A and Type B rows and the awkward inputs a user might type. Without this, the new page gets no fuzz-style comparison coverage.

The named-calculation table maps each Calculation to the string used in case files, and a static_assert ties its length to kCalculationCount. The enum now gains Budget and the count rises to 11, so the table needs a "budget" entry or the assert fails. generatedCase switches over calculations and gives Conformity its own builder. Budget needs one as well, because its inputs are not a flat list of readings. They are y followed by 20 rows of six cells, 1 + 20·6 texts, which matches boxCounts.

A realistic budget fills only a few rows, scattered across the table. I pick between one and eight row indices at random, possibly with repeats. Within each row, cell +1 is the type, cell +2 the value and cell +3 the divisor or degrees of freedom. Cell +4 is a sensitivity coefficient and cell +5 holds degrees of freedom for Type B. About a third of the rows are Type A, with s in cell +2 and n in cell +3, and n is usually between 2 and 31. I occasionally use n = 1 to probe the degenerate case. Type B rows take a half-width and a divisor from a list of numeric divisors and the distribution names 均匀, 三角 and 反正弦, which are the same kind of text the worked example uses. They sometimes also get degrees of freedom.

The bad inputs matter as much as the good ones. I add a rare 'C' type, a rare "2,0" divisor with a comma, and rare extreme values from typist.extreme(). I also add signed sensitivity coefficients in the range −10.00 to 9.99, and now and then an arbitrary signed number. y is filled half the time, so the result paths are exercised both with it and without it.

Elsewhere, the result dispatch needs a case that calls evaluateBudget. The calculator table needs the budget page's inputs, results and button. The case display should skip trailing blank result boxes, since most of the 67 budget results are empty. Tests should check that a case may name "budget". They should also check that generated budgets keep the 121-text shape and compare cleanly with evaluateBudget across many seeds.